The text-to-number conversion helpers still use old platform-style names: StrToInt, StrToFloat, StrToCurr and CurrToStr. These names do not match the rest of the codebase's naming, so callers read oddly. Rename them to describe what they do in the project's own style, keeping behaviour and error messages unchanged.

The conversion file defines four helpers. StrToInt trims the text and parses an integer. StrToFloat delegates to parseFloat. StrToCurr parses a float and turns it into a Currency inside a try. CurrToStr formats a Currency with the locale's decimal separator. All of them work; the trouble is only their abbreviated names. Callers such as the section correction code are being rewritten against the generated form, and they read better with descriptive names in lower camel case. I'm choosing textToInt, textToReal, textToCurrency and currencyText. "Real" fits better than "Float", since the value is a long double.

This is a pure rename. The bodies, the localeDecimalSeparator helper and the ConversionError messages stay as they are. The header declarations, the Conversions tests and every call site change together. The tests already pin down the behaviour, including the exact "is not a valid ... value" texts, so they only need the new names. Anything still calling the old names will fail to compile, which exposes every call site that needs a look.